The test that checks which access keys are still admitted after one renewal decides "rejected" by looking for the SessionClosed text. That text is probably not unique to the logout page, so the check can misfire. It should look for something only the logout page shows.

Inside the loop over afterOneCheck, each reply is checked twice. has("svb_HTML_Title") must equal c.admitted, and has("svb_HTML_SessionClosed") must equal !c.admitted. The second check assumes SessionClosed appears only on the logout page. I suspect it is a shared text that other pages can carry too, for example among the words handed to scripts. If an admitted page carries it, the equality fails for the wrong reason. Even if it doesn't today, the check would break as soon as it did. So I want to key on svb_HTML_PleaseClose, the text that belongs to the logout page itself, and leave a short comment saying so. That way the admitted case only has to show the title and lack the logout page's own text.

The later "two checks old" line only asserts that SessionClosed is present, so a shared text cannot make it fail. I leave it as it is, though it probably deserves a look later. Before relying on PleaseClose, I still need to confirm that the logout page actually contains it and that no admitted page does.